In the folder chooser, pressing Escape while the folder tree has focus should cancel the dialog, as it does in every other dialog. The dialog should close and return no folder, and the cancel state should be set, just like Cancel or the close box. Today this behaviour is not pinned down by any test.

The existing test already checks that cmdCancel and the close box each make mdlChooseFolder::ChooseFolder return an empty string, that cmdCancel sets ChooseFolderCancelled, and that frmChoose is left hidden rather than destroyed. Escape is the third way a user cancels, and it is the one most likely to break. A focused QTreeWidget such as tvFolders can consume key presses, and the dialog may not be a QDialog whose reject handling reaches Escape. Related tests elsewhere check Escape in the preferences window and in the database chooser, so the folder chooser should match them.

I'll extend CancelAndTheCloseBoxReturnNothingAndKeepTheTree rather than write a new test, because it already has the work-item helper and the final check that the window stays hidden. Inside the waiting callback I select a tree item, press Escape on tvFolders, and record whether the window hid. If it did not hide, the callback clicks OK so the modal wait still ends. I reset ChooseFolderCancelled beforehand so the flag must be set again by the Escape. If the test fails, I still need to look at the dialog's key handling.